Log-style output, meaning many lines of plain ASCII text each ending in CR LF and arriving while the cursor sits on the bottom row with full scrollback, is slower than it should be. Each line today pays for a separate line feed, a scroll that recycles the oldest line, and a print of the text, with the parser going back and forth between them. We want this common case, tailing logs or build output, to be handled in bulk. The final screen, cursor, wrap state and scrollback must be exactly what the per-byte path produces today.

Right now the buffer can scroll by recycling its oldest line. scrollUpRecyclingOldest checks inline that the scroll region is the full screen, that no margins are set, that the ring is full, that the screen ends the ring, and that scrollback exists. Only after that does it rotate the line and advance _linesTop. Printing goes through insertAsciiRun, which takes the whole remaining run in one call. So a stream of CR LF followed by a text line costs a line feed, a recycle and a run insert for every line. I want one buffer call that handles the whole stretch of CR LF plus printable ASCII lines on the bottom row. It should recycle a line for every line feed and for every row the text overflows, and write the text straight into the recycled storage.

I will pull the recycle condition out into canRecycleOldestOnScroll. That way scrollUpRecyclingOldest and the new insertAsciiLines share a single definition and cannot drift apart. The new entry point also gives up and takes nothing when the cursor is not on the last row, when bulk insert is blocked (insert mode, protection and similar), or when wraparound is off. Those cases have semantics that a plain recycle-and-write cannot reproduce. It must stop before any CR LF that is not followed by printable ASCII, and before any other byte. Callers then resume on the general path with the state matching exactly.

There are some edge cases. A line that exactly fills the row must leave the cursor on the last column with pending wrap set, and not recycle yet. A continuation row must carry WrapCause::screenEdge and the paragraph's bidi state, while a row after CR LF gets the caller's bidi and no wrap. Old cells beyond the written text are cleared after the write, so the cleared span skips what the text covers. _yDisp must end at _yBase. On the terminal side, printing has to be split into a helper with a per-row path for when the user is scrolled back, plus a ground-text receiver hook for the parser. Tests should compare the result of this route against the per-byte route for exact-width lines, lines that wrap over several rows, a trailing CR LF with nothing after it, and hyperlinks that are active.